When some ports open at start-up, the app only reports trouble with ports the user mapped explicitly. A probed device such as /dev/ttyS0 that exists but is refused (not permitted, or busy) gets no mention. This leaves users wondering why their USB adapter never showed up. Start-up should also name these existing-but-unusable probed ports. A "not permitted" line should say which group would give access, for example dialout on Debian. A port the watcher later finds refused should produce a one-off event line giving the reason, instead of nothing.

Today UnusableMappedPorts walks AllComNumbers, skips anything not explicit in the map or already present, and builds a line from PortLine plus OpenStatusText. Only for Busy does it append PortHolderText. Probed numbers are never reported. Many probed numbers simply have no device behind them, and reporting those would drown the user. So I need a filter that keeps probed ports only when the status proves a device exists. Busy and NotPermitted do that. Absent and NotATty do not. With NoDescriptors (EMFILE/ENFILE) we cannot tell whether the device exists, so it stays out for probed numbers. The new UnusablePorts keeps every explicit entry, as before, plus existing probed ones.

Both functions should build a line the same way, so I am pulling that into a helper, UnusablePortLine. It appends the holder for Busy and a permission remedy for NotPermitted. For the remedy I stat the device path and look up the owning group with getgrgid. Naming a group only helps if that group has both read and write on the node, so I require S_IRGRP and S_IWGRP. If the path is empty, stat fails, or the group has no name, the helper returns an empty string and the line is just the plain status. I'm not checking whether the user is already in the group. After a fresh usermod the session may not carry the membership yet, so the hint is still fair.

PortEventLine needs a Refused branch. Elsewhere, TWComms posts a Refused event with a status when the watcher hits NoDescriptors or NotATty, and it only says so once per port via RefusalSaid, until the port opens again. The event line for that case is PortLine plus the status text, with no "gone/back/new" word. It doesn't append a remedy, since the other events don't either. The caller that prints start-up warnings presumably needs to switch from UnusableMappedPorts to UnusablePorts. That still needs a look, along with the header comment describing it.

Tests should cover these cases. A probed Absent or NotATty port yields no line. A probed NotPermitted or Busy port does. An explicit port is always listed. The remedy names the group of a node that has group rw and is empty for a node without group write. A Refused event renders as "COMn path: status". A fake opener with controlled probe statuses is probably enough. Group lookup can use a temporary file whose group is the user's own gid.